The accepted client socket keeps the peer address and port that the accept reports in two places: a staging copy and the real peer fields, which are copied across during the next Dup. The peer should live in one place only, with the same result after Dup.

Today SetAcceptedPeer writes the address and port into acceptedAddr_ and acceptedPort_ and sets acceptedPeerSet_. Dup saves that flag as given and clears it, then calls TWSocket::Dup and returns if the state is not wsConnected. Only when the state is connected and given is true does it copy the staged pair into peerAddr_ and peerPort_. Otherwise it asks the socket for its peer. The staging pair adds nothing except that copy. So I write straight into peerAddr_ and peerPort_, and Dup simply returns when given is true. I keep acceptedPeerSet_ and add a comment on what it means, because it still chooses between keeping the given peer and asking the socket.

One edge case needs a look. If Dup ends up not connected, peerAddr_ now holds the accepted values, where before it kept whatever it held earlier. I should check how callers read the peer in that state. A test should pin down three things. After SetAcceptedPeer and a successful Dup, the peer matches what was given. A Dup without SetAcceptedPeer still queries the socket. A second Dup after a given one does not reuse the given peer, since the flag is cleared.